Several C++ test files in the auth and store suites no longer match the project's formatter output. Some lines run past the column limit, such as a long range-for initializer list and long designated-initializer calls. Elsewhere, wrapped string arguments and call arguments break in ways the formatter would not choose. Running the formatter on these files therefore produces noise that hides real changes in review, and a format check would likely flag them. The wanted outcome is test files that come back unchanged from the formatter, with no change at all to what any test does or asserts.

In the service test file, three spots drift from the formatter's layout. The SQL string passed to one<std::string> is split across two adjacent literals, with the second literal aligned under the first argument after the open paren. The suspended and pending insertUser calls pack several designated initializers (.id, .username, .email, .status or .pending, .passwordHash) onto lines that push toward the limit. In LifetimeBounds, the for loop over {5min - 1ns, 24h * 30 + 1ns, std::chrono::nanoseconds(0), std::chrono::nanoseconds(-1h)} sits on one line well past the column width. The companion files have the same kind of drift: multi-line exec calls, aggregate initializers and argument vectors that the formatter would wrap differently or join back onto one line.

I'll take the layout from the formatter rather than hand-tuning it, so the files stay stable under later runs. That means the SQL call breaks right after the open paren, with both string literals on a continuation indent. The insertUser designated initializers go one per line, aligned after the brace. The range-for breaks after the colon, so the initializer list stays together on the next line. Other layouts are possible, such as keeping all the initializers on one wrapped line or splitting the SQL at a different seam. I'm not choosing those, because the goal is output the formatter won't rewrite. Adjacent string literals still join into the same SQL text, and reordering whitespace inside designated initializers or brace lists changes no values. The expected strings, such as the hex|created|expires|last_seen check and "auth: invalid session lifetime", stay exactly as they are.

Nothing outside formatting should change. There are no renamed identifiers, no new cases, and no edited literals. The check is that the formatter reports no further diffs on these files, and that the suites still build and pass with the same assertions they have today.